The main window's controls and menu items carry opaque member names such as N5, m_new, Tb_next, Cb_ShowHex, MemoSend and SOH1. Reading either the window's code or its tests means decoding which of them is "previous page" and which is "next page", or which check box belongs to the send pane. Each member should be named for what it does, while every control keeps the printer documentation's name as its objectName and the handlers keep theirs. The send-page tests have to follow the new names, so that they still pin down the same behaviour.

The send-page tests reach straight into TMainForm's public members. They check that showPage reads "第( 1 )页  共( 20 )页" at start, that N5 and Tb_previous are disabled on the first page and m_new and Tb_next on the last, and that typing into MemoSend survives a trip forward and back. They toggle Cb_ShowHex to test the hex refusals and the conversion guard, press BtSOH, BtSTX and BtCR and trigger SOH1 and CR1 for the control characters, and trigger Tb_Save and Tb_open for the file round trip. The clipboard test checks m_cut, m_copy and m_paste.

The window is renaming these members. N5 becomes previousPageAction and m_new becomes nextPageAction. Tb_previous, Tb_next, Tb_Save and Tb_open become previousPageTool, nextPageTool, savePageTool and openPageTool. MemoSend becomes sendEditor, Cb_ShowHex becomes sendHexViewCheck and showPage becomes pageNumberLabel. The buttons become sohButton, stxButton and crButton, the menu items insertSohAction and insertCrAction, and the clipboard items cutAction, copyAction and pasteAction. The old names are still passed as objectNames (item(fileMenu, "N5", ...)), so the documentation's names live on in the object tree, but the C++ members are gone. These tests no longer compile until they follow.

I keep this to a pure rename in the tests, with no test rewritten to look controls up by objectName. Looking them up with findChild would keep the old names in the tests, but it would trade compile-time checking for string lookups that fail only at run time. It would also hide the reason for the rename, which is that the tests should read as plainly as the window does. The handlers keep their names (m_newClick, N5Click, m_saveClick, m_cutClick, Timer1Timer), so every direct call to a handler stays exactly as it is. Only the member accesses change.

The mapping needs care, because the old names mislead. m_new is the "后一页" action, not anything about a new file, so it maps to nextPageAction. N5 is "前一页" and maps to previousPageAction. Each direction has two controls, a menu action and a toolbar tool, and the tests check both at each end. I must keep every pairing where it was. The test that moves to page 20 checks both next controls disabled and only the previous tool enabled, and I won't tighten or loosen that. The hex toggle test uses a mouse click on the check box in one place and setChecked in others. That difference matters for the guard, so I keep each form as it is.

Every expected string, every page label and every count stays as it is: the 20 pages, the "A<\\x02>B" sequences, "02 4C 0D ", and the HexToggleGuard value of 2. The refusal messages still come from texts::kMoveGroupTooLong, kMoveIllegal, kToggleGroupTooLong and kToggleIllegal. The assertions pin down the same behaviour under new names, that the page buttons follow the page, that the hex view refuses bad moves and keeps the file name, and that control characters replace the selection in both views. The clock timer has become clockTimer but keeps "Timer1" as its objectName, and these tests only call Timer1Timer directly, so nothing changes there.

Other test files that touch the main window probably use the same old members, for example the receive-pane, Send and utility-command tests. They need the same pass, and I still need to check them. I should also check whether any test looks a control up by objectName, because those lookups must keep the documentation's names and not the new member names.